After a conversion run, nothing records how many lines the generator produced. Only the path of a written result is kept, so a cancelled save or a failed write leaves no count behind. An internal-variables view needs that count. Separately, "変換結果をﾒﾓ帳で開く(&R)" has no message to show when there is no result and no editor to start empty.

Today ConversionRunState keeps CnvFileName and LastResultPath, which is empty when a run writes nothing. RunConversion passes ConvertProgram's result straight into a switch, so the output's size is lost on every path that leaves without writing. I plan to add an int LastOutputLines, starting at 0, and set it from output.Count() right after ConvertProgram returns and before the switch on its status. That way the count is kept whether the save dialog is cancelled or the write fails. I'd rather do this than derive the count from LastResultPath, because that path only exists when a file was written. An early return from expandAndCheck happens before ConvertProgram runs, so the previous count stays in place. The comment should say "written or not".

A test should pin down three things. A fresh state holds 0. An IL run whose save is cancelled counts 8, the header plus kProgram's seven lines. A later run stopped by the check returns kCheckFailed and still holds 8. I'm also adding kMsgNoConversionResult for the open-in-Notepad command. Wiring it into that command still needs a look elsewhere.